Saving the settings file can lose lines the user wrote. When a key appears twice, the extra copies are deleted, even when a repeated section holds it. If the file has a NUL byte, the bytes after it are thrown away. A UTF-16 file gets rewritten as if it were plain text. Any of these can cost someone their hand-edited [PORTS] mapping or notes. A save should only change the values it owns and never drop a user's line. If it cannot keep a file whole, it should refuse, leave the file untouched and say why, both for ordinary saves and for port-mapping saves.

The edit cases describe what the writer does now. Duplicates of the tool's own keys go: a second Left= or a second CheckBoxIgnAll->Checked= is deleted, and so is a Left= in a second [FORM_HLAV] block. A file containing a NUL byte is cleaned: the "\0\xFF" after COM1=a disappears and the rest is saved. Both habits remove bytes the user put there. The reader takes the first occurrence of a key, so the later copies are harmless to us and may matter to the user. They should stay.

The new rule is that only the first copy of each key, the one the reader actually uses, gets its value replaced, and no line is ever removed. The duplicate-keys case now uses CRLF line endings and a " left = 3 " line with other case and spacing. That checks three things: the match is loose enough to count that line as a duplicate, it leaves the line alone, and the line endings survive. The repeated-section case changes the same way: its trailing Left=3 stays.

For files the line editor cannot carry through, I considered stripping or converting them, which is what the code leans towards today. I decided to refuse instead. A NUL byte or a UTF-16 byte-order mark, either FF FE or FE FF at the very start, means every byte would be reinterpreted. Converting UTF-16 would rewrite the whole file, and dropping the tail after a NUL is exactly the loss we want to stop. So the writer fails, gives a reason that names the path, and leaves the file byte for byte as it was. Big-endian UTF-16 with no NUL in it, like FE FF followed by 30 42 30 44, must be caught by the mark alone. The check cannot rely on seeing a NUL.

One more edge concerns a lone "[" left open at the end of the file. The reader already treats such a line as spoiling everything after it. If I append [FORM_HLAV] below it, the new section would be swallowed. Removing the "[" would break the no-line-goes rule, so the writer closes it with a "]" on its own line before adding sections. The old binary-tail case goes away because it now counts as a refusal.

The failure test becomes a table of cases:
- a folder that cannot be created,
- a file over 1 MiB,
- a NUL byte placed before [PORTS],
- UTF-16 little-endian with its mark, with the FORM_HLAV/PORTS text built up byte by byte,
- big-endian UTF-16 with no NUL.

Each case must fail both writeSettings and writePortMapping. It must give a reason that contains the path, and it must leave both the blocker and any pre-existing file exactly as they were. That needs QFileInfo to write each file under its own name. writePortMapping therefore has to share the same guard as the general save; I still need to check that it goes through the same path.

The scrambled-file test also changes. Random pieces and random bytes can now produce a NUL or a leading mark. For those inputs the save must return false and the bytes must be untouched. For every other input the save must succeed and read back as kWritten, as before. The old check that no NUL ends up in the output becomes the kept-byte-for-byte check. I am also dropping the missing-file read test from here, and I should make sure that case is still covered somewhere.